Several source files, including this test helper that writes fake model files, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which clutters reviews and makes a formatting check fail. The files should match the formatter's output so that later changes show only real edits.

This file is laid out by hand in ways the formatter disagrees with. The readValue and writeValue templates put "template <typename T>" on the same line as the function signature, while the formatter wants the template head on its own line. The filter-row write inside writeHeaderOnly breaks the long index expression in the middle of a multiplication, where the formatter would rather open the reinterpret_cast call and keep the whole subscript on a single continuation line. The other changed files have the same kind of drift. Some lines are wrapped that now fit within the column limit, and some lines run past it.

I will apply the formatter's output as it stands and not adjust it by hand. Hand-tuned wrapping would just drift again the next time someone runs the tool. Nothing should change in meaning: the written bytes, the row % filterMels indexing and the streamsize arithmetic all stay exactly as they are. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.